When the cross's COM port cannot be opened, users only see "Can't Open Com Port!" and get no hint of which device was tried or why it failed. The message should also name the device and the reason. The CLI help should describe this and point users to a way of checking their ports.

Today the help text in deviceHelp() says exit status 3 means the port cannot be opened and quotes only "Can't Open Com Port!". The port-mapping paragraph explains how COM<n> resolves to a device: from section PORTS of Halvane.ini, else /dev/ttyUSB*, /dev/ttyACM* or /dev/ttyS*. It gives no way to check which devices exist. The failure text is being extended elsewhere. The fixed line stays first, and when the cause is known a second line follows naming the device and why, for example "COM1 (/dev/…) … does not exist". So the help must say that the reason follows, and it should mention `halvane-cli ports` so users can see each device and whether it opens.

I am keeping the fixed first line unchanged so anything that matches on it still works. The reason goes on its own line and only when it is not empty. That is why the tests now check the first line exactly and then look for the device and "does not exist" in the second, rather than comparing the whole message. The help text itself needs no test beyond reading sensibly. I should still confirm that the `ports` subcommand exists and is listed in the usage.